Each document refresh from a server rewrites all of its hardware rows: interfaces, operating system, partitions, block devices and CPU. This happens even when nothing has changed, which is the usual case. The result is needless writes and churn on every refresh. When the reported hardware matches the last refresh, the rows should stay as they are. The refresh should then update only the server row and record the data point.

Today storeDocument updates the server row and then always runs replaceInterfaces, replaceOperatingSystem and the other hardware replacements before storeDataPoint. Those rows are rebuilt on every refresh, yet most refreshes report the same hardware as the one before. I need a cheap way to tell whether the hardware changed. A stored digest per server fits, and it avoids comparing against the rows themselves. I build a fixed encoding of the parts the rows are written from by encoding interfaces, os, partitions, blockDevices and cpu with json::Encode and concatenating them. I pass that to a new database call, ClaimHardwareChange. It upserts md5 of the string into server_hardware_digest and updates only when the digest differs, so the affected row count says whether the rows must be rewritten.

Doing the check and the recording in one statement inside the same transaction w.tx means a failed rewrite rolls back the digest too. The encoding has to be deterministic, or every refresh looks changed. A failure in the claim goes through w.failed with the same message and is returned. For the first refresh of a server the insert itself counts as a change. Tests should show that an identical second refresh leaves the hardware rows untouched, and that changing any one part triggers a rewrite.